In ball-and-stick plots, the hidden-primitives pass already works out, for every atom it judges, which of its bonds show and in which pixel rows. The drawing walk then throws that away. For each atom it sorts the bond list again, regroups repeated partners, and looks up each bond's rows one at a time. On large, densely bonded structures this repeats work the pass has already done and reads memory for bonds that are hidden. The walk should reuse the pass's knowledge and touch only the bonds that show. The picture must stay exactly the same, including bond order and bonds to coincident partners.

Right now the hidden pass keeps each index entry's bond list in `partners_` with its rows in `rows_`, plus a per-entry `drawn_` byte. `Drawn` and `BondRows` are public. The walk in `PlotBallAndStick` calls `SortBondsBelow` for each atom and, when `skipRepaints` is set, `GroupRepeatedPartners` and `RepaintsPreviousBond`. It then asks `BondRows` for every bond, hidden or not. The prefetching in `WalkIndex` also pulls in the atom records and sites of every partner. So the sort runs twice, and the memory traffic grows with all bonds rather than the ones that show.

My plan is to have the pass keep, for each entry, a flat list of shown bonds (partner plus rows), in exactly the order `SortBondsBelow` produces. That order is ascending height, with level bonds kept in bond-list order, so the sort has to be stable. I'll use insertion sort for short lists and `std::stable_sort` for long ones. The lists go into one `shown_` vector with a per-entry range in `shownRanges_`. Entries that are not listed get a sentinel, and `ShownBonds` returns null for them so the walk falls back to its own path. That fallback covers unjudged entries and structures with vectors. It also covers atoms where two partners below stand at one place: the walk paints such a bond once, and copying that rule into the pass is riskier than simply not listing the atom. Coincident partners have equal heights, so I only need to compare places within runs of level bonds. Both new vectors must be cleared at the start of each `Find`. `WalkIndex` then takes the pass itself instead of the drawn bytes, and prefetches only listed partners.

A test should render cases where a change in bond order or a double paint would change the pixels. That means three bond colours meeting at each atom, and bond lists longer than the insertion-sort limit. It should also cover the atom list written twice, with the copies adjacent in the bond lists and with them apart, and the result must match the picture drawn without hiding.